Drawing large pictures is slow because mapping coordinates costs too much. Every DeviceX, DeviceY, LogicalX and LogicalY call does wide multiply-and-divide arithmetic, even though nearly all real coordinates and extents are small. A drawing maps millions of points, so this cost adds up on every paint. Mapping should be much cheaper in the common case. Results must stay exactly the same: the same rounding, and the same saturation for extreme values. ScaleWindowExt also repeats most of ScaleViewportExt; it should share that logic rather than keep a second copy.

Right now each of the four mapping functions widens the offset from the origin to Wide. It multiplies by the target extent, divides with roundDiv, adds the other origin and clamps the sum with saturate64. That is correct for any input. But every point pays for wide multiplication and division, and drawing runs this for every vertex of every shape on every paint. Coordinates and extents almost always fit comfortably in 32 bits, so the wide path is almost never needed.

I want one shared helper, scale(v, from, num, den, to), that all four functions call. It computes the difference v − from in Wide, because the two 64-bit values could overflow when subtracted. It then checks that both that difference and num lie strictly inside ±2^31. In that case their product is below 2^62 in magnitude, so it fits in qint64 and the division can run in 64 bits. Anything outside that range falls back to the current wide path with saturation, unchanged. I prefer this over dropping Wide altogether, because the saturating behaviour for huge values has to stay.

The 64-bit division needs its own helper, roundDiv64, and it must round exactly as roundDiv does. Otherwise the fast and slow paths would disagree at the 31-bit boundary. I truncate first, then move the quotient one step away from zero when twice the absolute remainder is at least the absolute divisor. That is round-half-away-from-zero, with the direction taken from the signs of num and den. I still need to check this against roundDiv's exact tie rule for negative operands. On the fast path the origin `to` is added in plain 64-bit arithmetic without saturate64, so behaviour when an origin sits near the qint64 limits needs a look. The same goes for the absolute values of den inside roundDiv64 if an extent could ever be extreme.

ScaleWindowExt currently clones the mapping, scales the window extents, reduces both ratios and commits only if everything succeeded. ScaleViewportExt almost certainly does the same thing with the roles swapped. Mapping depends only on the ratio of viewport extent to window extent. So scaling the window by xNum/xDenom is the same as scaling the viewport by xDenom/xNum, and I can delegate with the arguments swapped. This changes which stored extent moves. Anything that reports the window or viewport extent on its own will now see different numbers after a call, so those callers need a check. ScaleViewportExt must also still refuse anything other than MM_ANISOTROPIC and reject a zero that now lands in the denominator position. I need to confirm both.

The header change adding <utility> is probably for helpers the mapping code now uses. Beyond that, the other callers keep calling the same four functions with the same signatures.

Tests should run the mapping functions at offsets and extents just below, at and just above 2^31, and check that the fast and wide paths return the same values. They should cover positive and negative ties such as ±0.5 and ±1.5 results with negative extents. They should check that very large inputs still saturate. For ScaleWindowExt they should confirm that the mapped points after a call match what the old implementation produced, that it is refused outside anisotropic mode, and that a zero numerator or denominator is rejected without changing the mapping.